The command-line tool can today only get, set and print items of an existing database. It offers no way to drive semaphores, circular buffers or message buffers. Anyone debugging a running system has to write a throwaway program just to post or wait on a semaphore, push or pop a circular-buffer record, or queue or take a message. The tool should offer commands for these operations on existing items, addressed by id or name like the other commands. Type mismatches and oversize inputs should fail with a usage error, and an empty buffer should be reported clearly. The help should also explain what print mode 2 does to these items.

At present attach_existing knows three modes: None, Index and Print. After the index is attached it returns early unless the mode is Print. In Print mode it checks that the header names a data segment key and then calls zrdb_Init with HBUSER_PRINT. The comment says that mode binds get, set and print of integer and string items. Nothing binds the buffer operations, so a command that wants zrdb_semaPost or zrdb_cbufWrite has no suitable way to attach. I add a fourth mode, Client. It follows the Print path but passes HBUSER_CLIENT, and the early return becomes "only Index stops here". That way the data-key check and the cleanup on failure stay shared and are not duplicated.

I considered just attaching every command in Print mode, but the comment ties that mode to get/set/print. Binding the buffers' operations presumably needs the application identity, so a separate mode is the honest choice. The command table already carries an Attach value per row, so each new command only needs a handler and a row.

Each handler first resolves ITEM and checks its type. resolve_typed wraps resolve_item and returns a usage error naming both type keys from DBITEMTYPE_MAP, so posting to a string item says why it fails instead of failing in the library. Numeric arguments go through a small parse_number_arg over parse_integer, so a bad value names which argument was wrong. sem-post takes an optional binary flag, and sem-wait takes an optional timeout in microseconds where 0 or nothing means no limit. The wait's failure message mentions a timeout only when one was given. sem-value prints the count.

For cbuf-write I check size before calling the library. The record is the message plus the optional data, and a slot carries elemSize minus 12, which I take to be the per-record header. If the sum is too large it is a usage error that states both sizes. cbuf-read allocates buffers of elemSize+1, clamping a negative elemSize to zero, and zero-fills them. It prints the message and data with precision-limited %.*s using the returned lengths, so unterminated contents cannot overrun. A return of -1 means empty, which gets its own message. msg-write parses FROM and ARG and rejects text longer than ZRDB_MSGBUF_PAYLOAD. It copies the text into a zeroed fixed payload and always writes the full payload size, so an empty message still carries a payload. msg-read reads into a payload buffer one byte larger than ZRDB_MSGBUF_PAYLOAD and zero-initialised, so printing it with %s stays terminated. It treats -1 as empty as well.

The help text gains a sentence: print ITEM 2 resets a circular buffer's statistics and refills a semaphore to its initial count. That way users find the reset path through the existing print command instead of expecting a new one. The argument counts in the rows (1–2, 2–3, 3–4, 1) have to match what each handler indexes. For example, msg-write reads args[1] and args[2] unconditionally, so its minimum must be 3.

Tests should pin down a few things. A post then value shows the count rising. A timed wait on a zero semaphore fails with the timeout wording. A cbuf write/read round trip returns the same message and data, and reading an empty buffer reports empty. A record one byte over elemSize−12 is a usage error. Msg write/read round-trips from, arg, size and text, and an over-long payload is rejected. A wrong-type item gives the type-mismatch usage error. Without an index, these commands still fail without creating anything.